Today, when copying a file onto an existing destination fails partway, for example on a short write, the destination is deleted. Its old contents are lost. A failed copy should leave the destination exactly as it was, with no partial copy left anywhere.

Right now CopyFileByBlocks writes straight into the destination. On any failure it removes the partly written file. That avoids leaving a truncated file, but it also destroys what the destination held before. Callers that copy over existing files then end up with nothing instead of the old version. WriteBasePoints, which copies the common catalog over every project's own, is probably one of them. I want the copy to go to a file beside the destination and be renamed over it only once it is whole. Keeping it in the same folder probably keeps the rename on the same filesystem.

Any failure must delete that staging file. Copying a file onto itself still has to fail without touching it. I still need to check that the staging name cannot clash with real files, or with the sync's own staging files. Tests should force a short write and check that the destination keeps its old bytes, and that no leftover file remains beside it.